The update page exposes its engine and every widget as public members. Tests and other code reach straight into it, for example `page->progress_label->text()`. It also has no way to take the engine's configuration, so its icon is fixed. I want the page to accept the configuration it runs under and to keep its internals private. It should offer only what callers actually need, which is the engine, control of the bar and the spinner, and the status lines. Then the layout can change without breaking everything that touches it.

Today UpdatePage's constructor takes only the reporter. It builds an Updater and a set of widgets: the icon, status container, labels, spinner, warning panel and progress bar. All of them are public fields, so whoever owns the page pokes them directly. The install page is getting the same treatment with a configuration and private members, and the update page should match it. I'll give the constructor a `std::shared_ptr<const Configuration>`. The icon will then come from `configuration->icons.update` instead of the hard-coded VeskIcons::UPDATE. After the icon reads it, the pointer is moved into `updater_->set_configuration`, so the icon has to be built before the move. Because the pointer is read straight away, a null configuration is probably not allowed. The members become private with trailing underscores. An `updater()` accessor returns the engine, and new `update_progressbar(int)` and `clear_progressbar()` methods give callers the bar without the widget itself.

Whoever builds the page has to change too. The page manager passes the configuration down, and MainWindow probably receives it as well, since the test now builds it with `current_configuration()`. Tests can no longer read fields, so I'll set object names on the progress label, statistics label, spinner and bar. Then `test::widget_of` can find them by name. The flow test should check that the status label still reads "Status:" and that the run ends on the finish page. It should make those checks through the names and the manager's `current_page()`, not through field access.